The main window has no menu that lists its own commands, so a screen reader user cannot find them by browsing the menu bar. Add an insert menu, opened with Alt and its letter, that lists each main window command with its key and runs it. The existing menus stay as they are.

Today the main window's menu bar holds two menus. The help menu "تعليمات" comes first and has a single item, and the view menu "عرض" comes second. PreviewTest::opensFromMenuAndKey pins this down by checking that the bar has exactly 2 actions. After the insert menu lands, the bar has 3 actions. The test's count goes to 3, and its comment says the insert menu comes after the other two. I keep the checks on index 0 and index 1 so the help and view menus stay in place and the help menu keeps its one item. Putting the new menu last means those checks don't have to move.

Other tests still need to follow. The commands test should check that the help menu still has one item. It should also check that the menu named "insert" carries the title "إ&دراج" and opens on Alt with the letter د. The access test should check that every Form1 command except "aaa", "preview" and Command4 appears in the menu with its shortcut. Pressing that item should do what a click on the control does.